When a new message cannot be delivered, the message dialog closes anyway and whatever the user wrote is lost. This happens both when the service is unreachable and when it answers with an error. The user then has to retype the recipient, topic and body, and after a rejection they are not even told the message didn't go out. The dialog should stay open with the text exactly as written. A rejection should be reported in one error box, with no extra box for an outage, since the transport already reports that. Sending again should resend the same message and close the dialog only once the service accepts it.

Right now `CNewMessageDialog` treats any completed send attempt as done. The existing test loops over reachable and unreachable. In the reachable case the fake transport replies "ERR". In the other case it has no reply, which means the service is down. In both cases the test asserts that the dialog ends up `Accepted` and hidden. The send path clearly never looks at what the service answered. It fires the request and accepts the dialog.

What the user wants is that the message survives until the service has actually taken it. That means checking the reply. A reply that signals success, the "OK\n" line the fakes now use for an accepted send, accepts the dialog. Anything else leaves it open with the recipient, topic and body untouched. There are two failure modes, and I must not double-report them. When the service is unreachable, the transport has already shown its own box, so the dialog should stay silent and only refrain from closing. When the service answers with something like "ERROR\n", nobody has told the user yet, so the dialog shows one error box saying the message was not sent. I want its text to be a named constant, probably `kMessageNotSentText`, so the test can compare against it exactly. I considered closing the dialog and then showing the error, and also clearing the fields on failure. Both throw away exactly what the user needs for a retry, so I prefer keeping the dialog as it is.

A retry has to produce a byte-identical request. That means the dialog must not mutate its fields or any cached encoded form during a failed attempt. Encoding happens from the widgets each time, so sending twice from the same state should yield the same URL. The test pins this down by comparing `requests[1]` with `requests[0]`. The Return key in the topic field and the `buttonSend` click should go through the same path, so both get the same rule.

The company dialog and the ad dialog are moving to the same "stays until taken" rule. Their fixtures now have to queue "OK\n" (or "OK\nid=…") wherever a successful send was previously implied by an empty reply. I should check that every existing message-dialog test that expects a close also queues a success reply.

For tests, I'll split the current one. The happy-path test keeps the Polish-character encoding check, queues "OK\n", and also asserts that no prompt was shown. A new test loops over unreachable and reachable-but-rejected. It opens the dialog with a preset recipient, fills the topic and a two-line body, and clicks `buttonSend`. It then asserts there was exactly one request, that the dialog is still visible, and that the topic and body are unchanged. It also asserts that the prompter showed zero boxes when the service was unreachable, and exactly one with the not-sent text when it rejected the message. Then it queues "OK\n", clicks again, and expects a second request identical to the first, an accepted result and a hidden dialog.